The nearby-cameras dialog still takes the GPS fix as two loose latitude/longitude numbers, while the rest of the camera and geo code now passes a single position value. It should accept the fix the same way. Its rows must stay exactly as they are today, including "empty" whenever the camera or the fix lacks a position.

Today nearCameraRows compares four raw doubles against 0.0: camera lat, camera lon, fixLat and fixLon. Any zero turns the distance cell into "empty". Otherwise it prints the flat "%.3f km" approximation, with no cosine. Other code now hands positions around as geo::LatLon, for example CameraFile::select, LatLonToMetres and markLocation. So this signature is the odd one out, and callers would have to unpack the fix.

I can't assume how a caller built the LatLon it passes in. It may not treat a zero longitude as "no position". To keep the dialog's old rule, I rebuild the fix through geo::LatLon::ofPlace, the same rule that camera lines go through in linePosition. I then check the result along with c.position(), which probably follows that rule too, but I still need to look. I'll note the rule in the header comment. The distance arithmetic and its constants stay the same, just reading from the rebuilt fix. Every caller of nearCameraRows needs updating. Tests should pin down these cases:
- A fix with zero longitude gives "empty" on every row.
- A camera with a zero coordinate gives "empty".
- A known pair gives the same km text as before.
- An unbuilt list gives the single "Camera list is empty" row.